Each output format's settings are spread across several places. The format dialog hard-codes format numbers 2 through 6 to decide which remembered slider position to read and save, and it treats format 1 as the only one without a quality control. The encoders keep their own copies of what Low, Normal and High mean. Adding or changing a format means editing all of these places and keeping them in step. The format's own description should be the one place that says whether it has a quality setting, which preset values it uses, and where its last slider position is remembered.

Today the format dialog reads the remembered slider position through a local LastValue switch keyed on format_ 2..6, mapping each to a field such as LastMP3Value. It writes the position back through StoreSliderPosition, another switch that calls SetLastMP3Value and the rest. Whether the quality box is disabled is decided by format_ == 1. Update also bails out when info_ is null or custom is empty. So the dialog has three independent notions of "this format has a quality slider". The encoders hold more duplicate tables: FLAC has {0,5,8}, MP3 CBR has {80,192,256} and an 80000 ABR low preset, and Ogg has 0.0/0.5/0.8.

The format table already exists and gives each format a number, custom rows and a quality word. I want it to carry a has_quality flag, the three preset values, and pointers to members of Settings, one for the stored value and one for its setter. The dialog then uses settings_.*info_->slider_value and (settings_.*info_->store_slider_value)(position) instead of switches. I could key a map on format number, but member pointers keep everything on one row, and a missing entry for a new format becomes a table-shape compile error. The encoders share a helper, SelectedValue, that returns the preset value for index 0–2 and otherwise custom_value. Ogg stores its presets scaled by 1000 and divides back. MP3 CBR now derives dwBitrate from value/1000, which matches the old 80/192/256 for presets. MP3 VBR's Low preset now falls to the ABR default with value 80000, the same as before.

There are edge cases. WAV has has_quality false and null member pointers, so every dereference must sit behind the quality check. In Open that check is info_ && has_quality. In Update it also requires a non-empty custom list, so that custom[position] stays in range. The slider range is still clamped to max(positions - 1, 0). The header has to lose the StoreSliderPosition declaration. WMA and APE have no encoder constructor in the table, but they still get preset values. Their module-side consumers probably deserve a look to confirm they agree.

Tests should pin down several things. Opening the dialog for WAV disables the quality box, preset list and slider. For each quality format, the remembered position is restored clamped, and moving the slider writes the matching Settings field. SelectedValue returns the preset values for indices 0–2 and custom_value otherwise. The FLAC, Ogg and MP3 encoder configurations for each preset should equal what they produced before.